The WASABI map run fits every pixel above the M0 mask, and there is no way to limit it to a region the user supplies. A user-given mask of pixels to fit is wanted, matching what the other map runs accept. It saves time and leaves background out of the maps.

Right now runWasabiMaps builds the per-pixel `excluded` flags, which probably come from the M0 threshold, sizes the scratch buffers, and then hands every pixel not flagged to forEachPixel. The parameter and asymmetry runs are gaining a shared `fitMask` option in MapRunOptions, which holds N*N*S flags where 0 means the pixel is left out. WASABI should honour the same option. Since the loop already skips `excluded` pixels, the simplest route is to fold the mask into that vector: any pixel whose mask flag is 0 gets marked excluded. That keeps the pixel job untouched and avoids a second branch inside it.

The mask has to cover exactly `count` pixels. If it does not, I return the shared kFitMaskSizeMismatch failure before anything is fitted. This needs the cest_maps header included, and I should check that `options` here is the type that carries `fitMask`. The merge must only ever add exclusions, so a pixel already excluded stays excluded. I am assuming `excluded` is already sized to `count` at this point, and I need to verify that.

Tests should cover three things: a wrong-size mask fails with that exact message, masked-out pixels stay unfitted in the output, and a null mask gives the same result as before.